The progress bar messages are noisy. While the HTML preview is written, a position goes out for every record. With more records than percents, the same percent is sent again and again, and 0 is sent twice at the start. Run extraction does the same per paragraph. The block scan sends a point every hundred bytes, which adds up to a flood on a large file. The bar should get a position only when it actually moves, and the final position must still arrive. That way a long document no longer stalls the window with redundant messages.

Right now `WriteHtmlPreview` sends the range, then position 0, then a position for each record it visits, computed as i*100/count. A record-indexed percentage repeats whenever there are more records than percents. With 300 records each value goes out about three times, and the first record repeats the 0 that was just sent. `ExtractRunsWithin` has the same pattern per paragraph or table. `ScanBlockMarkersWithin` reports at offsets 1, 101, 201 and so on, so a large file means an enormous number of sends that barely move the bar. The cause is the same in all three: nothing remembers what the bar already shows.

I could add a "last sent" variable to each loop, but then three places would have the same bookkeeping, and the block scan also needs a minimum step on big files. I'd rather have a small `ProgressReporter` that owns the window, the range and the last position. It would provide `Begin` for the range plus 0, `Report` to send only a changed position, and `Finish` for the scan's last point. Each caller swaps its `SendMessageW` calls for it, and the free `SendProgress` helper in the HTML writer goes away. For files over 100,000 bytes, the reporter should hold back a point until the bar moves by at least a thousandth of the length, but the last point must still reach the window.

There are edge cases. With no records the loop never runs, so no division by zero happens. The expected sequence is then range, 0, 100, which relies on the closing 100 that the preview sends after the loop; I should check that it still goes through and isn't swallowed by the dedupe. A table group reports once, not once per cell.

For the preview test, I'll turn the single case into a table of cases. One is the table-group example, now with 0 only once: 0, 20, 40, 80, 100. Another is 300 plain records, which must yield every percent from 0 to 100 exactly once. The last is an empty run list. Each case also asserts that `WriteHtmlPreview` returns 0. Run extraction and the block scan get matching tests for single sends, the thousandth step and the final point.